The find code for HTML pages depends on the concrete drawn-dialog class. It includes the dialog's header and reaches into it for the find page's index and for the results and button-hint calls. As a result, the search part cannot be built or tested without the whole dialog widget, and it is tied to one implementation of a dialog that it only partly uses. The search code should depend only on the small part of the dialog it actually needs. Find boxes, Enter handling, the search button hint and the result list must behave exactly as they do today.

Today TFindTxtHtml gets a TCoolDialog* from host_.SearchDialog(). It uses that pointer in several places. It casts the pointer to QWidget* to parent the find boxes. It compares CurrentPage() with TCoolDialog::kFindPage to decide whether the boxes show. On Enter in the first box it calls RunCommand("findnext1", "no"). It calls SetFindButtonHint while searching, and ShowFindResults after SearchAllPages. The file includes dialogs/cool_dialog.h for all of this. TFindHost forward-declares TCoolDialog and returns it from SearchDialog(). So the search layer knows about the full QWidget/TDrawTarget dialog even though it touches only four members, its QWidget base and one constant.

My plan is to declare a narrow abstract class, TFindDialog, next to TFindHost in the find host header. It has Widget(), CurrentPage(), RunCommand, ShowFindResults, SetFindButtonHint and the kFindPage constant, which keeps the value 1. TCoolDialog inherits it and marks those members override. kFindPage moves out of TCoolDialog into the base, so TCoolDialog::kFindPage still resolves through inheritance, and kMessagePage stays where it is. The other option the code suggests is to keep forward-declaring TCoolDialog and just drop the include. That does not work, because the find code calls members and reads a static constant, so it needs a complete type. Static_cast to QWidget* also needs the inheritance to be visible. I considered having TFindDialog derive from QWidget, but that would make TCoolDialog inherit QWidget twice. A virtual Widget() accessor that returns *this avoids that and lets the find code parent the boxes without any cast.

In this file, every TCoolDialog becomes TFindDialog. The parent choice becomes &host_.SearchDialog()->Widget() when a dialog exists, and &host_.Window() when it does not. The page checks in ShowBoxesForScreen and DialogPageShown use TFindDialog::kFindPage. The include of the cool dialog header goes away. The find host header now needs store/dynamic_arrays.h for TDynamicStringArray in the ShowFindResults signature. The cool dialog header includes search/find_host.h so it can inherit from TFindDialog. I should check that find_host.h does not include the dialog header back, which would make a cycle. The test host FindTxtHtmlTest overrides SearchDialog(), so its return type must change to TFindDialog*. Any real host that returns a TCoolDialog* needs a look too. A covariant return type would still compile, but returning the base type is simpler.

There are a few edge cases. A null dialog must still mean boxes parented on the window, and onFindPage must be true in that case. That logic is unchanged, since it only reads the pointer. RunCommand's return value is ignored here, as it is today. The virtual destructor on TFindDialog keeps deletion through either base well defined, although the search code never owns the dialog.

For tests, the existing fixture with a null dialog should pass unchanged. It would be worth adding a small fake TFindDialog so the search can be tested without the widget dialog. With that fake, a test can check that the boxes are parented to its Widget(). It can check that DialogPageShown hides the boxes on any page other than kFindPage and shows and focuses the first box on kFindPage. It can check that Enter in the first box sends "findnext1" with "no". Finally, it can check that a finished search hands the result files and titles to ShowFindResults.